Everything outside the core sits in a single `zavok::platform` namespace. That includes MQTT publishing, input sources, the service's bell, history and fault reporting. The MQTT publisher also pulls in the whole command-line header just to get its options. This makes it hard to tell which part depends on which. Split these pieces into namespaces by what they do, so that each part depends only on what it uses.

Today the MQTT publisher header includes "command_line.h" only for `MqttOptions`, and the bare "fault_report.h" for `FaultSink`, `FaultReport` and `writeToStandardError`, all inside `zavok::platform`. That drags the whole command-line parser into every user of the publisher. The fault reporting is general-purpose, and the bell, inputs and history need it just as much, so it belongs in `kit` next to timer and bell. Options should come from a small header per area. I move the publisher into `zavok::mqtt` and include "mqtt_options.h". I take fault reporting from "kit/fault_report.h" and qualify `kit::FaultSink`, `kit::writeToStandardError` and `kit::FaultReport` for the constructor default and the members. I could have left a using-declaration in place, but that would hide the dependency I want to make visible.

The same move applies to the sibling parts. Inputs go to `zavok::inputs`, the SDL bell to `zavok::system`, and history to `zavok::history`, where the writer also becomes a store. The .cpp files need their namespace blocks and constructor signatures updated to match. Callers that name `platform::MqttPublisher`, and the tests, probably need a look as well. Behaviour should not change, so the existing tests building and passing is the check. A test that the publisher header compiles without the command-line header would pin down the new dependency.